When a regular file such as the settings file cannot be read, the reader does not say why. Opening and reading only report that something failed. Callers cannot tell a missing file from one that is not a regular file, one that is too large, or one the system refused to open. The settings file ends up reported as just "unreadable". Reading should report which of these happened, including what the system said. That lets a missing settings file be treated as "no settings yet" and lets every other failure be shown to the user with its actual cause.

Today RegularFile::Open hands the open descriptor to FromDescriptor, and both return std::optional. A negative descriptor, a failed fstat, a non-regular mode and a negative size all collapse into std::nullopt, and errno is lost. ReadRegularFile adds one more silent case: a file whose size exceeds max_bytes. Because of this, the settings loader has to stat the path itself beforehand to tell "missing" from "not a file". It also has to compare st_size against the limit again to guess at "too large". That is a second look at the path that can disagree with the open that follows.

I am switching these functions to FileOr results carrying a FileError. Each failure becomes its own value. A failed open becomes FileErrorOf(SystemError::FromErrno("open")), captured right after the open so errno is still the open's. A failed fstat becomes FileErrorOf(SystemError::FromErrno("fstat")). A wrong mode or negative size becomes FileProblem::NotRegularFile, and an oversize file becomes FileProblem::TooLarge. FileErrorOf probably maps ENOENT to FileProblem::NotFound, which the settings loader then treats as "no settings" instead of its own stat check. I need to confirm that mapping. ReadRegularFile can then unwrap with TRY and work on a plain RegularFile, with no optional dereferences. I prefer this to returning a bare SystemError. "Not a regular file" and "too large" are not errno values, and callers want to tell them apart.

Callers of RegularFile::Open and ReadRegularFile have to follow. TextFileReader::Open is one, and the settings loader now uses DescribeFileError for its message. Other users of the optional API still need a look. Tests should pin down several cases: a nonexistent path yields NotFound, and a directory or FIFO yields NotRegularFile. A file one byte over max_bytes yields TooLarge, while one exactly at max_bytes reads fully. An unreadable file reports the open's errno.